Callers that read a picture through the bounded reader cannot tell in advance whether a separate reader process will run. They need a way to show that they are busy only when it does, not for pictures refused by their header or decoded in place.

Today ReadPictureWithinBound checks the path, reads the header, and either refuses the picture, decodes a plain bitmap in the program's own process through DecodePicture, or closes the file and hands off to readInReaderProcess. The caller only sees the finished result. It cannot show a busy indication just before the slow path, because the choice is made inside the function. Showing it for every read would flash it for pictures that are refused or decoded instantly. I'll add an optional std::function parameter, defaulted to empty in the declaration so existing callers compile unchanged, and invoke it right after file.close() and before readInReaderProcess. That keeps the decision in one place instead of exposing the header logic to callers. The header needs <functional>, and the declaration's comment should say when the callback runs.

Separately, ReadPicture, which only wraps ReadLogoPicture(...).image, goes away. Its remaining callers probably need a look and should move to ReadLogoPicture. Tests should pin down three things. The callback runs exactly once when the reader process is used. It never runs for a refused path, a folder, or an in-place plain bitmap. An empty callback is harmless.